When the X display server goes away or the connection to it breaks while the game is running, the game does not end cleanly. SDL and the X library keep being asked to create, show and destroy windows, to make GL contexts, to pump events and to shut video down. Those requests fail, and some of them crash by writing through empty results, so the player loses whatever a normal quit would have saved. The wanted outcome: a lost display is noticed, the game resigns and terminates as it does on a termination signal, saves what a quit saves, and exits with status 1.

Today the layer and context code call SDL straight on the display. initWithSize starts the video subsystem. makeWindow calls SDL_CreateWindow, show calls SDL_ShowWindow, dropRetiredWindow and the destructor call SDL_DestroyWindow, the destructor also calls SDL_QuitSubSystem, and EAGLContext::initWithAPI calls SDL_GL_CreateContext. None of these paths checks whether the display connection still works. When the connection breaks during one of them, the X library fails the request, and SDL carries on with the empty answers. Some X calls then write through a null buffer. After that, every later request on the dead connection, including the teardown in the destructor and at process exit, can fail the same way.

A check for a lost connection before each call is needed, but it is not enough on its own. The connection can break inside a call that began while it was still healthy. So I want a guarded way to make a call: if the connection breaks during it, the call is abandoned at that point instead of returning into SDL's use of empty results. I'll wrap that in a small local template, onDisplay, which passes a lambda through OWDisplayConnection::callGuarded and reports whether the connection survived. Because the call can be left partway, the lambda must own nothing that needs destroying. It captures only raw pointers, ints and flags, and it writes its result through a reference to a local in the caller. That is why makeWindow builds the window into a local, and why initWithAPI fills `made` before assigning glContext_. Letting the X library's own error handling end the process is the alternative I'm avoiding, because that skips the application's quit path and its saving.

Edge cases are mostly about teardown. If the connection is already lost, the destructor returns at once, so windows and the video system stay as they are until the process ends. If the connection breaks while destroying the window, I check again before SDL_QuitSubSystem. dropRetiredWindow and show skip their calls when the connection is lost, but they still update their own state: retired_ is cleared and shown_ is set. makeWindow refuses early with a clear error when the connection is lost, and reports the same error if it breaks during creation. After a successful creation the window is handed to watchWindow so that later breakage is noticed. I need to confirm that watchWindow tolerates a null window, because it is reached on the creation-failure path too. In initWithAPI, a lost connection leaves the context null, so the existing "cannot create" message with SDL_GetError is what gets reported. That message may be stale, but it is acceptable. Watching starts in initWithSize, before SDL_InitSubSystem, so a break during startup is caught as well.

Other places have to change with this. The SDL event source must stop pumping once the connection is lost and only drain what is already queued. Its wait and pump calls need the same guard, and wake() must not push an event, since SDL wakes its waiting thread through the display connection. The application's periodic termination-signal timer should also check for a lost display. When it finds one, it prints a note, sets an exit status of 1 and terminates, and run() returns that status. The status also has to be reset in run() and reset(). The main entry point should skip SDL_Quit when the display is lost.

A test should pin down the whole path from the application's side. A child process runs the application, marks the connection as lost a moment after launch, and must then exit normally with status 1. Its delegate log must read launched, active, resign, terminate, then run returned 1. That proves the loss goes through the same resign-and-terminate sequence as a signal, and that nothing crashes in teardown afterwards.